The local iCalendar store and the CalDAV code each carry their own copy of the same libical helpers. These include the pointer ownership, time conversion, event lookup, property removal and parse-error cleanup, plus a separate lock for libical's global state. The copies have already drifted: the CalDAV one, for example, does not look through files that hold several calendars. The CR/CRLF-to-LF normalisation is also copied in several places. I want one shared set of calendar helpers and one line-ending rule, so that both backends behave alike and take the same lock around libical.

Right now this store file defines, in its anonymous namespace, an `ical_mutex()`, an `IcalPtr` with an `IcalFree` deleter, and a set of helpers. `to_ical_text` writes out the children of a synthetic XROOT instead of the XROOT itself. `to_local` turns zoned or UTC times into local wall-clock time through `localtime_r`, keeps floating times as written, and starts a bare date at 00:00. `floating` builds a zoneless `icaltimetype`. The others are `lf_only`, `events_of`, `uid_of`, `drop_parse_errors` and `remove_all`. The CalDAV file has its own `ical_mutex`, `IcalPtr`, `from_tm`, `to_local`, `floating`, `lf_only`, `events_of`, `uid_of`, `remove_all` and `drop_parse_errors`.

The duplication is more than untidy. The store's own comment says libical keeps its error state and built-in time zones in globals. Each file locks its own function-local static mutex, so a store save and a CalDAV parse are probably not serialised against each other, even though both touch the same globals. The copies also disagree. The CalDAV `events_of` only looks at direct VEVENT children, or at the root itself, while the store version also walks every VCALENDAR under an XROOT. The CalDAV `drop_parse_errors` uses `remove_all` on the component; the store one collects the X-LIC-ERROR properties first and then frees them. The same CR/CRLF loop exists as `lf_only` here and in CalDAV, as `lf_text` in the sync layer, and as a file-local `unify_line_ends` in the sheet update code.

I'll move the libical pieces into one shared header under an `ical` namespace, as `mutex()`, `Ptr`, `to_text`, `to_local`, `floating`, `events_of`, `uid_of`, `remove_all` and `drop_parse_errors`. The line-ending function becomes `core::unify_line_ends`, declared next to `nfkc` and `trim_ws` in the core header. Putting it in core rather than in the calendar helpers matters because the sheet update code also uses it and has nothing to do with libical. I keep `fold_long_lines`, `parse_ical`, `too_large`, `write_atomically` and `utc_now` local, since only this file uses them. I could have had CalDAV include the store's helpers directly, but they sit in an anonymous namespace inside an implementation file. A shared header is the honest way to share them.

Where the copies differ, the shared version has to keep the store's behaviour. This file depends on it: `find_self`, `load_file` and `Delete` all count events across every VCALENDAR in the file. `Delete` removes the file only when `events_of` returns exactly one event, and otherwise detaches the event from its parent. `to_text` must still flatten an XROOT so that the synthetic root is never written. For CalDAV, adopting the XROOT-aware `events_of` is a behaviour change, probably a harmless one, but worth a look.

In this file, every use switches to the `ical::` names: `Save`, `Delete`, `load_root`, `find_self`, `load_file` and the `StoreAppointment` constructor. `SetBody` switches to `core::unify_line_ends`. The CalDAV file drops its copies, the sync layer's `already_equal` compares bodies through the core function, and the sheet code drops its local copy and uses `core::unify_line_ends`. Both calendar files need the two new includes. The body still has to be stored LF-only, because a bare CR would be dropped and would join lines in the escaped iCalendar text.

Tests should pin down a few things. `SetBody` with CRLF and with a lone CR stores only LF, and a trailing CR becomes a single LF. Saving into a file with two VCALENDARs writes both back with no XROOT. Deleting the only event removes the file, while deleting one of two rewrites the file without it. Parse-error markers do not survive a save. Zoned times read back as local time and dates read back at midnight. CalDAV and the store should also run concurrently under the one shared lock.